The application has no undo. A wrong move, cut or other edit on the canvas cannot be taken back, and nothing in the menus offers it. Ctrl+Z is already bound to undo, but the Edit menu has no Undo or Redo entry, and there is no key for redo at all. The Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also working), and each should show a helpful status-bar prompt. Users expect these in any editor, and without them a mistake costs real work.

This file holds the app's command resources: the popup menu layouts, the status and tooltip strings for each command, and the accelerator table. The Edit popup currently starts with Clone. The accelerators already map Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, but ID_EDIT_REDO has no key, neither command has a menu entry, and neither has text in kStrings. The real undo work goes into the document and view. The frame snapshots around each routed command other than undo and redo, and the view handles both ids and enables them from the history. That work is only reachable and discoverable once these resources exist.

I put Undo and Redo at the top of kEdit, followed by a separator, which matches the usual layout. The menu text is "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The frame's CommandLabel strips the tab part and the access key, so the wording stays clean wherever it is reused. The kStrings entries follow the existing "prompt\ntooltip" form. They matter beyond static text: historyPrompt falls back to the plain CommandPrompt when there is no step, and otherwise shows "Undo <step>" or "Redo <step>". For redo I bind both Ctrl+Y and Ctrl+Shift+Z, since users come from both conventions. The menu shows only Ctrl+Y.

The accelerator table is a fixed-size std::array. Going from 16 to 18 entries means the declared size must change too, or the initializer list no longer fits. I still need to check that neither new redo sequence is already bound elsewhere in the table. A test should check that the Edit layout begins with undo, redo and a separator, and that both redo keys resolve to ID_EDIT_REDO. It should also check that no key sequence in the table is bound twice, and that the prompt for undo and redo is the plain text when the history is empty.